Pressing Publish while the browser-playable copy of the presentation's video or audio is still being made in the background publishes anyway. The resulting page cannot play the media. Publish should stop and tell the user the copy is still being made and to publish again once it is ready.

Today `PublishController::publish()` runs a chain of checks and stops at the first one that fails. A missing or deleted media file ends it with "A presentation require a Video or Audio file", and a separate place with no Media URL ends it with a warning. Nothing asks whether the playable copy is finished. The services only expose `playableCopy`, which hands back the copy or an empty string. Publishing mid-conversion therefore goes ahead with a copy that is not ready. I want a `copyPending` callback in `PublishServices`, where null means never pending. `PublishUi`'s parts pass it through, and `AppParts` wires it to the preview controller. The preview may not exist, so its absence counts as not pending.

The check belongs right after the media-exists checks and before the Media URL check. It should fire only when `needsMedia` is true, and it ends publishing with an informational message. The text lives in a static `copyPendingText()` so callers can reuse it. In the ordered-checks test I add a case that sets the fixture's `copyPending` flag. It should assert that this exact message appears and that checks further down the chain are not reached.